The interop test helper that carries MQTT over the websocket service registers a notification hook bound to the helper object itself. If a notification from the service task arrives while the helper is being torn down, or just after, the hook can touch memory that no longer exists. The reconnect test also keeps state that its open callback writes to, and that state can be destroyed before the helper. Tear-down needs to be robust against such late notifications, so the interop tests do not crash or misbehave intermittently when a connection event races the end of a test.

Today MqttOverService captures `this` in the lambda it hands to `Notes::get().set_hook`. `on_note` then takes `m_`, resets or feeds `stream_`, bumps `events_`, notifies `cv_`, and may call `on_open_`, all as members of the test-owned object. The destructor clears the hook with `set_hook(nullptr)`, but clearing it does not stop a call that is already running on the service task. That call can still be inside `on_note`, or waiting on `m_`, when the members are destroyed. The outcome is a use-after-destroy on the mutex, the condition variable, or the stream.

I could try to make `set_hook(nullptr)` wait for in-flight calls to finish, but that would change `Notes`, a separate component, and could deadlock if a hook ever triggers tear-down itself. The simpler fix is to make the hook own everything it touches. I move mode, mutex, condition variable, event counter, stream and the open callback into a nested `Rx` struct held by `std::shared_ptr`. The hook lambda captures its own copy of that pointer. A notification that races the destructor then finds a live `Rx` and only updates state that nobody reads anymore. `on_note` moves onto `Rx` unchanged. `drain()` uses no member state, so it becomes static.

The user callback is still a risk. `on_open` captures references into the test's stack frame, and a late OPEN would run it after those are gone. So the destructor also calls `on_open(nullptr)` after clearing the hook. Because `on_note` copies the callback under `rx->m`, a copy taken before the reset can still run once after the helper is gone. Clearing shrinks the window but does not close it. That is why the reconnect test must declare `session_writes` before `mq`, so the counter is destroyed after the helper. I'll add a comment saying why the order matters.

`next()` now binds `Rx &rx = *rx_` and uses `rx.m`, `rx.cv`, `rx.events` and `rx.stream`. Its logic stays the same. It records `seen`, drains in buffered mode with the lock released, tries the stream, and waits until `events` changes or the deadline passes. `send` and the other methods outside `next` and `on_open` probably don't touch the old members, but I should check the parts of the class I'm not editing for leftover `m_`, `stream_` or `mode_` uses.

Edge cases: the hook is set in the constructor, so a notification can arrive before the constructor returns. By then `rx_` is already built and its mode assigned, so that is fine. The member default of `kDirect` for `Rx::mode` is overwritten immediately. The `Rx` stays alive as long as the hook lambda is stored, even after the helper is gone. That costs a little memory and nothing more. One more case is a new helper installing its hook while an old hook call is still running. The old call works on its own `Rx`, so the two helpers don't mix state.

For tests, the reconnect interop test already runs OPEN callbacks on the service task around a broker restart and is the natural place to exercise this. Running it repeatedly, ideally under a sanitizer, should show no use-after-destroy at tear-down. A focused check would construct and destroy helpers quickly while the client is connecting, and confirm nothing faults and no stale callback fires into a destroyed frame.